Three RegisterCover tests each build the same starting scene by hand before any keys arrive. It is cola ×3 on the bill, then the gap, then a page or dialog opened over the register. After that they read the state that could change, hide the snackbar and move the wedge clock on by a second. The copies already differ slightly: only one of them carries the note that a paying code closes the page. Setting up this scene should live in a single place, so every test starts from the same state and later changes to the setup cannot drift apart between tests.

Right now three tests open with the same run of steps: ACodeOverTheRegisterIsNeverTypedAnsweredOrPaidWith, ABusyMomentInsideACodeTypesNothingIntoThePaymentPage and ABurstOverTheRegisterIsJudgedAsAWhole. Each one calls w.add(u"DRINK001"_s, 3) and w.afterTheGap(), then opens something over the register, either place.open(w) or payingWith(w). It records whatCouldChange(w, over), hides the current snackbar and advances wedgeClock by 1000. The order matters. The snapshot is taken before the snackbar is hidden and before the clock moves, and the tests rely on that. Having it written out three times means a tweak to one copy can quietly leave the others behind.

I'll add a small helper next to Place. It takes the shop and an opener, so place.open fits as it is, and payingWith fits through a lambda. It returns the pointer to the covering widget together with the "before" string. A plain struct holding a QPointer<QWidget> and a std::string lets the callers write a structured binding, const auto [over, before], which keeps their names unchanged. I'd rather not fold the assertions into the helper. gtest's ASSERT_* macros only return from the function they sit in, so ASSERT_NE(over, nullptr) and ASSERT_TRUE(w.screen()->isCovered()) stay in each test, where a failure actually stops that test.

There is one edge case. The opener can come back with nothing, because a code that paid closes the page. In that case calling whatCouldChange on a null widget would be wrong, so the helper returns an empty result straight away. It then skips the snackbar and clock steps too. That is harmless, since the caller's ASSERT_NE fails right afterwards. The QPointer also matters: the widget may be destroyed while the test runs, and a QPointer goes null when that happens instead of dangling.

The order inside the helper has to match the old inline code exactly. That means add, gap, open, snapshot, hide snackbar, advance 1000. The covered-check in two of the tests used to run before the snapshot and the clock advance and now runs after them, because it sits in the caller after the helper returns. So the moment at which each test checks the cover does change. The busy-moment test reads w.wedgeClock->now after scanKeys, so it still sees the advanced clock. I also want to carry the "Guarded" comment into the helper, so it now applies to every caller rather than one. A short comment on the struct will describe the scene it captures.

This is a test-only refactor, so no new test is needed. What has to hold is that all three tests behave exactly as before under every place, pattern and busy duration. Running the RegisterCover suite and seeing the same passes confirms the shared setup reproduces the scene. A grep for any other test that opens the same way would show whether more callers belong on the helper.